Saving settings to an INI file is not all-or-nothing today. Each key is its own save, so when a save fails part-way through several keys, the file ends up with some new values and some old ones. A single failed save can also leave the file cut short. This happens, for example, when the file is writable but its folder is not and it gets written in place. I want two things. A failed save should leave the file exactly as it was. Callers should be able to write several keys in one go that land together or not at all, so the settings file always stays consistent.

Right now `WriteString` loads the whole text and refuses to continue if the file could not be read. It then edits or inserts one line and hands the result to `SaveText`, which goes through `QSaveFile`. The trouble is `setDirectWriteFallback(true)`. When the file is writable but its folder is not, Qt writes straight into the target. A short write then cancels a save that has already clobbered the original. So one key's save can truncate the file. Separately, a caller that saves a dozen settings calls `WriteString` a dozen times. Each call is a full load-and-save, and a failure halfway leaves a mix of old and new values.

I'll fix the two causes separately. For the first, `SaveText` moves onto the shared `TAtomicFile` helper that the log writer and the configuration saver are also switching to. It becomes open, write the bytes, check the count, commit. Any false leaves the old file. Whether the helper can still cope with a read-only folder, which the fallback used to allow, needs a look. If it can't, that save will now fail instead of half-writing. I prefer that to a damaged file.

For the second, I add `WriteStrings(const QVector<TIniEntry>&)`. It loads once, applies every entry to the in-memory text, and saves once. The per-key logic currently inline in `WriteString` moves into a `SetValue(TIniText&, const TIniEntry&)` helper with its behaviour unchanged. An existing key keeps its spelling and spacing up to the value. A new key goes after the last key line of the first matching section. A missing section is appended at the end, after a blank line if the last line isn't blank. `WriteString` then becomes a one-entry batch, so there is a single path. I considered a begin/end transaction on `TIniFile`. But every call reads the file afresh by design, and a plain batch fits that model without holding state between calls.

`TIniEntry` has to become public in the INI header, with owned `Section`, `Key` and `Value` strings. The settings code already had a private struct of that name, one that held the section by const reference. That struct goes away, and its save path should be pointed at `WriteStrings`. The header comment on `WriteString` should say a failed write leaves the file as it was. The new method's comment should say all entries land or none do.

Edge cases follow from applying entries in order to the same text. Two entries for a new section work because the first creates the section and the second finds it and inserts after the key just added. A key repeated in one batch ends up with the last value. Values still go through `OneLine`. An unreadable file still returns false before anything is written. An empty batch still loads and rewrites the file unchanged, which is harmless.

Tests should pin several things. A batch adding several keys to a missing section yields one section header with keys in the given order. A batch mixing existing and new keys preserves untouched lines and the original key spacing. A repeated key takes the last value. When the save cannot complete, the file's bytes equal what was there before. When the file exists but can't be read, the call returns false and the file is untouched.